When the window first shows, its picture boxes lie stacked on top of each other before it hides two of them, and every box gets painted, so pictures that are never seen still get read and scaled. Only the box actually on top should paint and load its picture.

Today PictureBox inherits QWidget's constructors and sets no attributes, so Qt treats it as a non-opaque widget. When boxes overlap, Qt has to paint whatever lies beneath each one too. Each paintEvent prepares shown_ from the resource at device-pixel size when it needs to, then draws it over rect(). A box hidden under another one therefore still reads and scales its picture. Since the picture always fills the box, I can tell Qt the widget is opaque with Qt::WA_OpaquePaintEvent. Qt can then skip the covered boxes entirely. That needs a real constructor, so the header's using-declaration becomes an explicit PictureBox(QWidget *parent = nullptr).

The catch is that an opaque widget gets no background erase. If shown_ is null, for example with no picture set or a picture that fails to load, drawing it would leave stale pixels behind. In that case I fill rect() with the palette's window brush. I prefer this to autoFillBackground, which would probably paint the background on every repaint even when the image covers it anyway. A test should check that a box covered by a sibling never loads its picture, and that a box without a picture paints plain window colour.